When the fall-back in `LexAn::fall_back` finishes, it has two nearly identical endings. One is an early return for the common case where exactly one symbol is passed on and the current symbol stays current and unread. The other is the general path. Both set up `word`, the consumed stack, `reduced_token`, the accept action and `returned_id` separately, so a later fix to one is easy to miss in the other. Please merge them into a single ending, with the same results in every case.

At the moment, when entry k sits at state 0, k + 2 equals the consumed size, `proceed` is set and `token` is not `endmark`, the function takes the top token and copies the text from k + 1 into `*word`. It trims the stack to k, sets `passed_on`, fills in an accept with that token and clears `do_read`, then returns early. Otherwise it does three things. It pushes the current symbol onto `reversed` and gives back everything above k + 1. It sets `token` to the new top and decides `passed_on` from `state_at(k)`. It then either returns `found` or builds the same accept with `do_read` set. The early branch repeats most of the tail.

I'll name the early-branch condition as a boolean. Only the parts that really differ depend on it: pushing back and giving back, reassigning `token`, and `do_read`, which becomes its negation. I capture the top token once as `first`, before the stack is trimmed, and use it for `reduced_token`, `ReduceId` and `returned_id`. In the kept case `state_at(k) == 0` is part of the condition, so `passed_on` comes out true and the text goes to `*word`, just as before. I could fold the early branch into the general path some other way, but that would still give back the current symbol, which changes behaviour. A flag avoids that.

One ordering change needs a check. `token` is now assigned after `text_into` and `keep_up_to`, not before. That should only matter if those calls read `token`, which probably they don't, but it needs a look. Tests should cover all three outcomes:
- the one-symbol pass-on, with `token` unchanged and `do_read` false;
- the general pass-on, with `token` re-read and `do_read` true;
- the not-passed-on case, which returns `found`.